Inline scanning turns quadratic on text containing many backtick runs that never close. Each unmatched run rescans the rest of the text for a closing run of the same length, so long pathological inputs slow badly. Scanning such text should take linear time.

Today `code_span(text, start)` takes an opening backtick run and searches forward for a closing run of equal length. If none exists, the inline scanner moves on and may call it again at the next run, which repeats the same forward search. A text made of many unclosed runs therefore costs time proportional to the square of its length. The fix is to remember which run lengths are already known to have no closer beyond a given point. Once a search for length n fails, no later opener of length n can succeed either. I am adding an overload that takes a `BacktickMemo*` and forward-declaring that struct in this header. The existing two-argument form stays, so other callers keep working.

The memo belongs to one text, and the comment says so. The scanner has to create one memo per leaf and pass it on every call. A test should build a long text of unclosed runs of varying lengths and check that the result still matches the result without a memo. It should also check that a run closed much later is still found.